The hostile-input test that cuts a scene at every length checks scene detection and record parsing, but not the marker search itself. A cut buffer could still make the search report a marker that runs past the end, skip one, or never stop. The test should catch any of these.

In scene_cut_at_every_length, each truncated buffer is checked with find_scene_data against len and iend, and then its records are walked until p.match reaches len. Nothing checks what find_next_marker returns on a truncated buffer. A marker whose start is inside the cut but whose row length runs past it could be reported, or the walk could fail to end. I want a direct comparison. I start at iend and call find_next_marker again from at + 1 until it returns something at or past len, collecting every position it gives. That list must equal the matches from the full parse whose p.match + p.row->length fits within len.

Comparing whole vectors pins down order, missing markers, extra markers and the stopping condition in one assertion. The edge cases are a marker ending exactly at len, which must be counted, and one ending a byte later, which must not. Starting from iend probably matches where the parsed records begin, but that needs a check against how records is built. The arithmetic is done in uint64_t, so at + 1 cannot overflow.